The JSON summary of a render can only record a preset as a file path, but presets can now be chosen by name, so a factory preset would show up wrongly or not at all. Files that render despite problems also leave no trace of those warnings in the JSON. The summary should name the preset however it was picked and list each file's warnings.

Today `RenderJson::settings` takes a `juce::File` for the preset and writes its full path, or null when it equals a default `juce::File()`. A preset picked by name, such as "Drum Bus Glue", has no file behind it, so a path cannot describe it. Rather than add a second parameter for the name, I'll have the caller pass a ready string: the file's path, or "factory preset NAME", empty for none. An empty string still becomes null, so the "no preset" output stays the same. The header comment has to say this, and every caller has to build the string, which needs a look at the single-file and batch paths.

For warnings, the batch `Job` now keeps the input's warnings. I'll add `withWarnings`, which sets a "warnings" array on a file entry only when there are any and the entry is an object. That way clean files keep their current shape. Tests should check that null stays for no preset, that a named preset gives its string, and that warnings appear only when present.